The interpreter's internal helpers are named inconsistently. Some functions live inside namespace krv_vm and still carry a vm_ prefix, for example the item-operator check, index lookup, stack-top and stack-below accessors, and the operator-method overload helpers. The handler files also include interpreter.h only to reach these internals. Because of this, a reader cannot tell which functions are the runtime's outward interface and which are private to the loop. I want the internals to use bare names inside the namespace. The vm_ prefix should be kept only for the few entry points that outside code calls.

In this file, which holds member and keyed access, the handlers (member, index_read, keyed_read, index_write, index_read_keep and the local keyed_read_into) call vm_uses_item_operator, vm_try_operator_method, vm_index_get, vm_stack_top_copy and vm_stack_below. The first and third of these are defined right here inside namespace krv_vm. The others come from vm_operator_methods.h or from interpreter.h. So the vm_ prefix is redundant inside the namespace, and it also blurs the line between the interpreter's public surface and its private plumbing. That line matters to whoever has to keep the public surface stable.

The fix I'm going with is to drop the prefix on everything that only runtime/exec code touches. I'll document the rule at the top of the shared ops header. There, the prefix stays on vm_execute_block, vm_numeric_fast_path, vm_global_frame, vm_native_count_fits and vm_call_native, because code outside runtime/exec calls those. I also considered keeping the prefixes and just moving declarations around. That keeps the ambiguity, so I'm not doing it. A bare name inside the namespace already scopes the name properly.

In this file I rename vm_uses_item_operator to uses_item_operator and vm_index_get to index_get, both at their definitions and at their call sites. Calls to vm_try_operator_method become try_operator_method. vm_stack_top_copy and vm_stack_below become stack_top_copy and stack_below. I declare those two in the ops header with comments on their contracts. stack_top_copy gives a handle to the accumulator's cell, resolved through a member reference or REF, and an empty handle when the stack is empty. stack_below takes a depth where 0 is the accumulator and returns null past the bottom. Once the declarations move, this file no longer needs interpreter.h, so I drop that include. I need to check that nothing else here still depends on it.

The sibling files need the same treatment. The operators file has calls to binary_operator_overload, compare_operator_overload, stack_top_copy and try_operator_method, and it also drops the interpreter.h include. The calls file drops it too. There I'm also pulling the scope selection and the parking step out of prepare_script_call into function_scope and park_script_call, declared in the ops header. Both should keep what that code does now. Scope selection uses the defining scope's root when there is one, and otherwise the caller's scope. Parking pushes the frame onto parked_frames, sets args_passed to the count and default_arg_pending to zero, and pushes the script sink. The ops header also picks up frame_below_top and local_slot helpers, plus a forward declaration of krvvar_function_record. Whatever other translation units call the old vm_ names, and the defining files for stack_top_copy, stack_below and the overload helpers, have to be renamed in the same step or the link fails. I'll search the whole tree for each old identifier.

There are a few edge cases to watch. A bare name like index_get or step can collide with a name in the global namespace or in another namespace pulled in by a using directive. Since everything is called unqualified from inside krv_vm, lookup should find the namespace member first, but I still need to check for ambiguity. Behaviour in this file must not change at all. The order of the operator-method check followed by the fallback to index_get stays the same. index_write still reads quietly with 1, and index_read_keep still returns invalid_variable when nothing sits below the top.

The existing interpreter tests are the safety net, since the intent is to change no behaviour. They should cover __getitem__ and __setitem__ dispatch when the key is a number versus a member name, reads through member references, and script calls with captured variables and bound self. I'd also like a test that hits an empty-stack read, to confirm the path where the stack top is missing still reports an error rather than crashing.